An opening to outdoors that stays open can be marked as an opaque louvre in a wall that carries louvres. Such a louvre conducts heat on top of the air that flows through it. In a heated zone held above the outdoor temperature, that conduction is an extra loss, so the heating needed should rise. Nothing checks today that this happens, or that the louvre's heat enters the zone with the right sign. A wrong sign would make a louvre look like a heater and quietly understate heating loads. The expected outcome is heating that grows by most of U·A·ΔT and never by more.

The box fixture builds a single zone from fixed cards. Its wall card, zone card line 21, always ends in 0.0, so the wall never carries louvres and no existing test can reach the louvre path. On the engine side, louvreGains works out U·A·(outside − zone) for each louvre and spreads it over the zones through the same-step response. That value is heat flowing into the zone, so it has to act with the sign of an internal gain. When the zone is warmer than outside it is negative, which is a loss. If that sign is wrong anywhere along the path, a louvre in a heated box would lower the heating instead of raising it. I am adding a comment in louvreGains that states the convention, and I want a test that fails if the sign is ever flipped.

I give the fixture's Setup a louvreWall flag that defaults to false. When it is set, the flag turns the last field of the wall card line to 1.0. Keeping the default false leaves every other BoxRun test building exactly the same cards as before.

The test holds the box at 20 °C with 5 °C outdoor air, so ΔT is 15 K. It adds an always-open opening on card 301, 0.5 m wide and running from 0 to 1 m. The opening is the same in both runs except for its final flag, which marks it as a louvre or leaves it plain. Because the air flow is the same in both runs, the difference in heating isolates the louvre's conduction. I take lastDay(12, 152) from each run. Between the two runs I call TearDown and SetUp so that the second year starts with a fresh engine and folder and carries no state over. I also assert after each run that tzonea(1) sits at 20 °C, so the comparison really is between two held set-points.

For the expected size, I read U from the engine state as bss.usec(type.ilvsec(1, 1)) and multiply it by the opening's area, width times (high − low). I assert that UA is positive; otherwise the bound checks would pass without meaning anything. I then convert UA·15 with kMJPerWattHour so it is in the same units as the reported heating.

The bounds need care. The louvre's loss enters like an internal gain, and part of it lands on the room's surfaces. Those surfaces then lose slightly less through the walls, so the heating does not rise by the full UA·ΔT. It should still rise by most of it and never by more. I therefore require the increase to be above 0.75 of the louvre loss and no more than 1.001 of it, which leaves a small margin for rounding. The lower bound catches a reversed sign, and the upper bound catches the loss being counted twice.